Numbers from the service are turned into 64-bit integers by casting doubles. A value beyond the 64-bit range, such as "numRemainingBytes": 1e19 or an out-of-range millisecond time, gives an undefined result, and on x86 it becomes the lowest value. Fractional set IDs are truncated into real-looking identities. Destination GUIDs sent as text are dropped. Summing per-set statistics can wrap around and show a huge backlog as none, and a set with no time estimate (-1) takes a second off the total. Out-of-range numbers should be held at the 64-bit limits, and only whole numbers should count as identities.

Today, when propertyValue writes a JSON number into a qint64 property, it goes through value.toVariant() and lets QVariant convert the double. For anything at or beyond 2^63 in magnitude that conversion is a plain cast, which is undefined behaviour. timeInMillisToDate also does static_cast<qint64>(millis). The identity readers elsewhere call toInteger with static_cast<qint64>(toDouble()) as the fallback. That fallback is computed even when it is not needed, so it is undefined for huge values, and it silently turns 1.5 into set 1. Summing set statistics uses plain +=, so signed overflow is also undefined and in practice wraps.

I want one clamping conversion. clampedInt64(double) maps NaN to 0, values at or above 2^63 to the maximum, and values at or below -2^63 to the minimum. Everything else truncates. 2^63 is exactly representable as a double, so the comparisons are exact, and every double strictly between the bounds fits after truncation. In propertyValue I add a qint64 branch for doubles that rounds with std::round before clamping. QVariant's conversion rounds half away from zero, so in-range values keep giving what they gave before, and only the out-of-range ones change. timeInMillisToDate uses clampedInt64 directly and keeps its existing truncation.

For integer fields such as "priority", int64FromJSON tries toInteger first with the minimum as a "not whole" sentinel and falls back to clamping only when that fails. A real -2^63 still ends up as the minimum either way. For identities I do not want to clamp at all. identityFromJSON accepts a double only when toInteger reports it as whole and in range, accepts decimal text through int64Value, and treats everything else, including 0, as no identity. This replaces the private identityValue in the app-state document, and VT_setStatsForEntry uses it as well. The destinations array, which currently uses guid.toInteger(), should go through it too, so that "2001" and 2001 name the same destination. The sentinel means an identity of exactly the lowest value is rejected. I accept that, since no computer is numbered with it.

The totals in VT_calculateAndSetStatusAndStatsTotals need saturatingAdd, which clamps toward the maximum or minimum depending on the sign of the addend. Estimates of -1 should be skipped rather than added. The "none" threshold check moves into valueOrZeroIfNone against the qint64 maximum minus 10. That is probably the same as kNone, but I need to confirm kNone's value before VT_numberForValueOrZero delegates to it. saturatingAdd relies on __builtin_add_overflow, which ties it to GCC and Clang, so that is worth checking against the toolchains in use.

The property-conversion test should gain -2.5, 1e19, 2^63 exactly (9223372036854775808) and keep the existing limits. Its reference should expect the clamped extremes for doubles whose magnitude is at least 2^63, and QVariant's result everywhere else, so that rounding of -2.5 still matches. Separate checks should pin identityFromJSON rejecting 0, 1.5, 1e19 and non-numbers while accepting "7". They should also cover saturating sums at both ends and a -1 estimate leaving the total time unchanged.